When a page holding a push button is saved, the bitmap library's name file written during the save does not yet name the pictures the button's style adds to the library. The names file must already match what closing the project writes, so that nothing goes missing if the project is not closed cleanly.

At present TGraphEditor::SavePage first calls GetBitmapLibrary().WriteNameFile() and only then calls canvas_->SavePage for the page. Storing a push button puts its style's pictures into the library. So the name file is written before those pictures exist in the library. It then names fewer pictures than the library holds, and fewer than closing the project will write. The fix is to swap the order: save the page first and keep its result, then write the name file, then return false if the page save failed.

I still write the names when the page save fails. Any pictures that went into the library before the failure should still be named, and this keeps the old behaviour of always writing the file. A test should save a page with a push button and check that the name file then lists the style's pictures, the same as after closing the project.